When the desktop folder exists but its path has no usable UTF-8 form, the capture still tells the user "Can't Access Desktop". That message is misleading. It should appear only when there really is no desktop folder. An unconvertible path should make the capture give up silently.

Today `desktop_folder` returns an optional string. `BuildOutputPath` treats any nullopt as "no desktop". It calls `show_message` with "Can't Access Desktop" / "Error" when a message hook exists, then returns nullopt. A single empty optional cannot tell "there is no desktop" apart from "the desktop exists but its path won't convert to UTF-8". So the conversion failure reaches the user as a false claim. The name conversion already gives up without a message, and the desktop path should behave the same way.

I'll have `desktop_folder` return a small result carrying a status (found, unavailable, unconvertible) plus the UTF-8 path. I prefer this to a second callback or an error code out-parameter because one call stays one answer. `BuildOutputPath` then shows the message only for unavailable, returns nullopt for anything other than found, and takes the path from the result. The native POSIX and Windows implementations and the test fakes all need the new return type. Tests should pin down three things: one message for unavailable, zero messages for unconvertible, and unchanged paths when the folder is found.